When a machine's tool table is brought into a CAM tool library, tools whose lengths only differ by the table's rounding are reported as changed. A 6 mm tool shows as 0.2362 in a table in inches, and a 75 mm overall length shows as 2.9528. Neither is exactly the library's value after conversion, so the preview counts them as changes and would rewrite them. Such lengths should count as unchanged, while a real difference of one last digit (a ten-thousandth of an inch, a thousandth of a millimetre) still counts as a change.

Today the planner decides whether a diameter or an overall length changed with `same_measure`. It compares the library text against the table value converted into the tool's unit, with a tolerance of about 5e-13 relative. That is right for numbers that round-trip, but a machine table carries only four decimals of an inch or three of a millimetre. A library value of 6 mm or 75 mm is then never exactly equal to what the table shows, so such metric tools in an inch table look edited. The same strict test also decides between library tools that share a number in `match_tools`, so matching by diameter fails for these tools too.

I'll add a `same_length` that first tries the exact conversion through `same_measure`, then falls back to converting the library value into the table's unit. It accepts a difference of up to half the table's last step: 0.00005 for inches, 0.0005 for millimetres, with a factor of 1 + 1e-9 for floating-point slack. I measure the difference in the table's unit rather than the library's because the rounding happened there. A fixed absolute tolerance in the library unit would be wrong for one of the two units. Unparseable or non-finite values fail, as before. Both the diameter and overall-length checks in the planner switch to it, as does the diameter tie-break in `match_tools`. Speed keeps `same_measure`, since it is not a length.

The test should use a millimetre tool and an inch tool whose diameter came from millimetres. 2.9528/0.2362 and 0.1969 must be unchanged. One extra ten-thousandth, 2.9529 or 0.197, must be a change. A millimetre table of 75/6 and 63.5/5 must also be unchanged.